Long series names in the chart legend get shortened one at a time, so names with shared beginnings and endings can come out identical ("SQL ...ns/sec" twice) or almost impossible to tell apart. Each shortened legend entry should still show where its name differs from the others, and still fit the legend width.

Today TALChart::LegendText runs TruncateLegendText on each name by itself, with the width left between ItemsLeft and ItemsRight after LegendNameOffset. That cut never looks at the other names in the legend. When the part kept at the start and the part kept at the end both fall inside text the names share, the entries read the same. I could tune the single-name cut, but no fixed split fixes this, because the part that differs is in a different place for each set of names. So I am declaring TruncateLegendTexts in the header. It cuts every entry as before, then, for each cut name, works out how much start and end it shares with every *different* name. If the usual split already shows two differing characters (one where the differing stretch is that short) past either shared end, it keeps that cut. Otherwise it tries longer and shorter splits, preferring to show the differing characters near the start, then near the end, and takes only a cut that fits.

Names that already fit stay whole, and two copies of the same name stay cut the same way. DrawLegend and LegendTexts() then need to compute all the entries together from the snapshot. The test should pin the compilation, lock-rate and drive-instance cases, and check that every cut fits the space.